In the channel edit window, Escape in the frequency or offset box only restores the loaded value. It never closes the window, so a keyboard user cannot dismiss it. The wanted behaviour: the first Escape takes back typing, and Escape in an untouched box closes the window, as the close button does.

Right now the eventFilter on freq_ and offset_ treats Escape the same way every time. It resets the box to loadedFreq_ or loadedOffset_ and swallows the key. A second press does the same thing again, so Escape never reaches the window. FrmCHInfoEdit is a QWidget, not a QDialog, so there is probably no reject() to fall back on. I'll override keyPressEvent so that a plain Escape with no modifiers clicks closeButton_. That runs the same path as the close button. Reimplementing the close steps separately could drift from it.

In the filter, Escape should only restore when the text differs from the loaded value. When the box is untouched, the filter returns false so the event goes on to the window. This check has to come before RefusedKey, because RefusedKey might reject the key.

The test loads a plan and types "9" into the frequency box. The first Escape should bring back the loaded text and leave the window visible. The second Escape should hide it.